Two gaps in how a package file's changes fail and how a package file is judged whole need closing.

If a commit writes its directory, then fails to make the write stand, and the undo fails too, the file still reads whole with the change in it. The caller gets the plain error as if nothing stood. It then puts the package's memory back, so memory and file disagree, and later changes build on that wrong picture. The failure should say that the archive may hold the change and that opening the package again decides. Until a package reads the archive anew, no further change should be allowed.

Separately, the whole-file check accepts bytes that merely end like a zip, such as an entry whose stored data ends with an end record. In that case a journal that should be applied is ignored. A file should count as whole only when it is laid out as a finished writer leaves it.

Today `TChange::Commit` guards its work with a `TScopeExit`. If `stood` is still false, it calls `Undo(mark.get())`. `Undo` is `noexcept` and returns nothing, so a failed undo is only logged. The exception that reaches the caller is whatever `CloseZip` or `MakeWritesStand` raised. That is wrong in one case. Once `CloseZip` has written the change's single directory write, the file reads whole as the change left it. If the undo then fails, the next open keeps the change, while the caller restores the package's memory to the old state.

To handle this, the commit needs to know two things: whether the directory was written, and whether the undo succeeded. So I make `Undo` return bool, and `EndStream` return bool as well. The file kind's undo goes through `EndStream(false)`, and a failed journal undo has to surface as false instead of vanishing into the log.

In Commit I switch from the scope guard to a try/catch and track `written` once `CloseZip` returns. For a `std::exception`, I rethrow the original when the undo succeeds or when nothing was written. Otherwise I log the error, set `FMayHoldFailedChange`, and raise an `rtl::EWriteError` carrying a message built when the change began. I keep it in `TChangeMark::MayStand` because the failure might itself be memory exhaustion, and raising a fresh string could then throw again. A non-standard exception still gets the undo and a rethrow.

Refusing later changes is the other half. `TChange`'s constructor calls `RequireNoFailedChange` before opening its transaction. I deliberately keep this flag apart from the view's stamps: it records this program's own failure, not another writer's change. The flag clears only through `DescriptorsRead`, which the package calls when its scan reads the descriptors anew. That scan is the point where memory again matches the archive. The package side still needs checking so it actually calls `DescriptorsRead` after a scan.

While I'm here, `TTransaction::Commit` probably has no remaining users, since changes keep their transaction and end through `EndWithCut`. I'll confirm that and remove it. `BeginChange` only sets the mark, so I rename it `SetMark`.

`DeleteFile` has a branch for deleting inside a transaction that keeps no mark, which cuts at once when the cut pays and otherwise only drops the entry from the directory. I believe every delete now runs under a change, so that branch goes. This needs confirming against the cut path, because `FChange` is dereferenced unconditionally afterwards. I'll also rewrite the header's counter table, add a table of who holds the file lock and for how long, and correct comments that are now wrong: the destructor, `Archive()`, and `Writing()`.

For `PackageReadsWhole`, checking that the directory and every entry's CRC read back is not enough. Bytes that end with a plausible end record, such as a stored entry whose payload is itself a zip, can pass. The check should also demand the layout via `rtl::TZipFile::IsLaidOutWhole`: the end record and its comment end the file, the directory ends where the end record begins, and entry records follow each other from byte zero up to the directory.

The tests should pin down several things:
- Ordinary writers must all lay out whole. That means ours, python3's zipfile writing to a file and to a non-seekable pipe (which adds data descriptors), and the zip command writing to a file and to a pipe.
- The false-ending case must be rejected.
- A refused open must name the file and say its original may be whole beside its journal.
- A change case must be able to start from a prior standing change.